The menu pages are tied to the multiplayer client in the wrong way. They reach it through the general race hooks table, and tests swap the session reset by overwriting a global function pointer. The front end should reach the network through its own link. Tests should replace the reset through a shared seam that clears cleanly.

Right now `menu_reset_session` is a mutable function pointer that defaults to `reset_session`. The menu and series tests overwrite it and later have to restore it by hand. Leaving a server from the menus goes through `race_hooks.net_leave_server`, and the console's upload command goes through `race_hooks.net_send_file`, so network plumbing that only the front end uses lives in the race hooks table. I want front-end calls to go through `front_end_net` from `ui/net_link.h`, and the test override to move into `test_seams.reset_session`. With that, `menu_reset_session` becomes a real function that calls the seam when it is set and otherwise calls `reset_session`. Tests can then reset everything with `test_seams = {}` or nullptr and cannot leave a stale pointer behind.

`leave_server` still does nothing when no handler is set. The series page, the console `/sendfile` command and the fixtures all need the same switch. The net installer stops filling those race hooks, and someone still needs to check who fills `front_end_net` now. Tests should pin down that the seam catches resets, that `leave_server` is counted, and that uploads report "Not connected to server" when nothing is set.